The background blob-cache validator should be able to attach to the database while the user interface holds the blob cache lock. Today a UI load that holds that lock can probably keep the validator from connecting until the lock is released. Validation should not stall behind UI work, and it must still keep valid cache files.

The test I need pins down one behaviour. StartValidateBlobCache(db_) is called while a TCriticalSectionGuard holds BlobCacheLock(). Within about 20 seconds, and before that guard is released, the number of other attachments seen in mon$attachments should rise by exactly one. Afterwards WaitForValidators() must succeed, and the cached file for row 1 must still exist. My guess is that the validator takes the cache lock before or while it opens its connection. If so, the guard would keep the attachment count flat for the whole wait. The fix would be to make the connection before taking the lock, or without it, and to take the lock only around the work on the cache directory and its state.

I have to check where the validator thread takes BlobCacheLock. Connecting can be slow, so holding the lock across the connect would also stall the UI. Once the connection happens outside the lock, I need to look at two cases. Finalization may stop the validator while it is still connecting, and the validator may fail to connect at all. An existing test already requires that the files are kept when the validator cannot connect.